Only the multicast and related windows can be opened through the feature command table right now. The authentication windows (login method list, enable method, RADIUS server, server information, SSL management, server control) and the miscellaneous ones (summer time, equipment and probe basic information, diagnostics, MAC statistics, layer 2 control, routing table) cannot be launched that way. They should open like the others, each under a readable caption prefix. The enable window and the routing table window should keep the captions they were designed with. Without this, users cannot reach these screens through the common path.

The kFeatureCommands array maps a form class name to a caption prefix and a factory built with make<T>. Every entry so far comes from the multicast group: TTpGroupDestinationForwardedForm, TMulticastForwardingInformationForm, TForwardUnregisteredInformationForm and the rest, each with a prefix such as "Forward Unregistered Information: ". No form from the auth or misc feature folders is listed. So whatever looks up a window by name in this table finds nothing for those forms, and they cannot be opened through it.

The fix is to add one entry per form, in the same style, and to include their headers. I put them in one block after the multicast entries, under a short comment, and keep the existing entries unchanged. The auth forms each have their own header. TDiagnosticsInformationForm and TMacStatisticTableForm are probably both declared in StatisticsTableForm.h, since no separate header for them is being included. I need to confirm that before building. I could have written a separate lookup for these windows, but that would repeat what the table already does for the multicast group. One table also keeps the name and caption rules in one place.

Two forms need different caption handling. The enable window and the routing table window (TExpandIPForm) should keep their designed captions, so their entries give nullptr instead of a prefix, with a comment saying why. This only works if the code that reads the table treats a null caption as "leave the caption alone". If it adds the prefix to the caption or compares it without a check, it would crash or produce a wrong caption. I still need to look at that reader and add the null check there if it is missing.

A test should look up each new name and check three things. The factory should build the right form type. The caption should start with the given prefix. For TEnableMethodForm and TExpandIPForm, the caption should be exactly the designed one. The test should also check that every name in the table is unique, since a duplicate could hide an entry.